A mapping on a SocketCAN interface (type 0x40) or an SLCAN adapter (type 0x41) cannot say which interface or tty it uses. Every such channel falls back to the machine's interfaces.ini. Each mapping should be able to name its own device, such as "can0" or "/dev/ttyACM0", and that name should be used when its channel is opened.

Today CCANRouteMgr copies the channel identifiers and the Ferrox settings (IPAddr, DevPort, LocalPort) from the VComMapItem that creates it. Start() passes those settings to the back end through VCI_SetReference only for type 12. The mapping item now carries a DevName, but the manager never sees it. Start() works only from the manager's own const copies, so the manager needs a const std::string DevName next to the Ferrox fields. The constructor has to initialise it from item.DevName, and the header comment should list the device name among the things copied.

In Start(), for types 0x40 and 0x41, I call VCI_SetReference with reference 0 and the name, and only when the name is non-empty. An empty name keeps the interfaces.ini behaviour. The test should open two channels on one device, one named "vcan3" and one unnamed, and check that there is exactly one SetReference call with "vcan3" and none for the unnamed channel.